On a pre-sale terminal, pressing F6 in the sale window only reports "Fechamento de pré-venda não disponível nesta versão", so pre-sales cannot be closed. Operators need F6 to open the pre-sale closing for the current sale, where they choose the term, discount, delivery fee and notes, and conclude it.

Tform_venda keeps its outside collaborators in the `acoes` struct as std::function members. `fechamento` defaults to Tf_fechamento::Executar and takes the draft id and the TotaisFechamento. The pre-sale branch of the close action probably just shows the "not available" message today. The new pre-sale closing window has a static Executar with the same signature that returns true when the pre-sale is concluded. So I add a sibling member, `fechamentoPreVenda`, defaulting to it. That keeps the window testable: tests can replace it with a lambda, just as they replace `fechamento`.

I also still need to change the close action itself. On a pre-sale terminal it should call `acoes.fechamentoPreVenda` with the draft id and the totals instead of showing the message, and probably reload the drafts when it returns true.

The existing F6 test on a pre-sale terminal should change too. It should expect no dialog text. It should expect the pre-sale hook, not the wizard, to receive the sale id, so `entregue_` stays empty.